The program's menus are still not wired into the running table. Keyboard shortcuts do nothing, and hiding the menu panel or unloading the menu window is a no-op. The menu commands cannot reach the things they need: declaring a stalemate, changing or saving the current player, system information, help, and opening web addresses. The card pop-up's sound and first-player choices go nowhere either. I want the menus live inside the program so their commands take effect, are written to the player's record where that applies, and report failures to the player.

Today Program builds its player services, connects the Deal button and installs its event filter, but it never creates the menus. KeyShortcut takes two ints and ignores them. UnloadMenuWindow and PanelHide are empty bodies, and their comment says the menu panel is not part of the program yet. So any path that depends on the menu panel quietly does nothing. The header is about to have Program implement MenuHooks and table::PopupOptions as private bases, so the menus can call back into it.

I will build a MenuCommands in the constructor, right after playerServices_. It gets a MenuServices that carries what it works on: saved-game services, scores and the score store, player settings, sample, the view, the sound channel, folders, caption height, twips per pixel, the large-fonts setting, and Program itself as the hooks. I also register Program with view.frmPic through SetOptions, so the pop-up's choices come back here. Connecting the menus belongs in Start, next to humanTurn_->Connect(). It has to come before FitMainWindow, probably so the drawn menu bar is in place when the window is sized. KeyShortcut and PanelHide then just forward to menus_. UnloadMenuWindow hides the panel only when Menu.MenuOpen is set, so closing the table does not poke a panel that was never opened.

Most hooks are thin calls to free functions that already exist. DeclareStalemate goes through gameOverServices_. ShowSystemInfo passes the form size in twips, which is the pixel width and height times TwipsPerPixel, along with the animation speed fields and state_.Message. ShowHelp gets an empty viewer, because no help viewer is joined yet, and the comment should say plainly that the manual does not open. OpenURL creates the desktop URL opener lazily on first use, which is why system.h is needed. I prefer these small adapters over giving MenuCommands direct access to Program's members, because the hooks interface keeps the menus testable.

ChangePlayer is the delicate part. An out-of-range n returns NoSuchPlayer and changes nothing. Otherwise I remember the previous player, set the new number, and load. If the load fails, I restore the previous number, reload that record if it was a valid record number, show the failure text, and return the result. Only on success do I write the settings record naming n. I pass WindowShown::Minimized and an empty placement, meaning the window's stored placement is left as it is. I need to confirm that SaveSettingsRecord really leaves the placement untouched when given those values.

WritePlayerRecord skips anything that is not a real record number, and reports WriteFailed if either the write or the flush fails. SaveCurrentPlayer only complains on WriteFailed. SoundChosen updates both fields, applies them and saves the player. FirstPlayerChosen applies the new rule but does not save it. That asymmetry follows what the pop-up does, and I should double-check it is what the menus expect. CurrentRestoreContext moves from a private helper to a MenuHooks override. NewGame and NetConnIndex also become overrides, so the header changes alongside this.

Tests should pin down several things. A failed ChangePlayer must leave CurrentPlayer and the loaded settings as they were, and must not write the settings record. A successful change must write it. An invalid n must return NoSuchPlayer without side effects. WritePlayerRecord must ignore non-record numbers. UnloadMenuWindow must hide the panel only when it is open. KeyShortcut must reach the menus.